When the headless runner is asked for a picture size the GL cannot draw at, it still creates the PNG output folder and may start video output before it reports the error and exits with code 1. A failed run should leave nothing behind on disk.

In main, the PNG folder is created with create_directories and the video writer is started before the window exists. Only after that does the code create the DemoWindow and ask pictureSizeProblem whether the GL can draw at options.width by options.height. So a refused size gives the one-line error and exit code 1, but an empty output folder is already on disk and possibly a started video. The cause is just the order: the size check depends on a live context, and the context comes after the outputs are prepared.

The fix is to move the music player, window creation and the size check ahead of the PNG and video setup. Checking the size without a context is not an option, because the limit comes from the GL itself. Demo loading stays after the outputs are set up. The headless test should pass --png with a temporary folder and a 16384x16384 size. If the GL refuses that size, the test asserts that the folder does not exist, alongside the existing checks for exit code 1 and the one-line message.